The main window's Operate page needs a line under the frequency field that says why a frequency was not sent. The editors already show "why this is not written" lines, but that helper lives with the editors. To reuse it there, it has to become a shared platform piece without changing how the editor windows behave.

Today the frequency memories editor, like the sweep and other-settings editors, includes the editors' unwritten-line header. It calls unwritten_line::show on its UnwrittenLine label with the text naming bands that were typed but not written. Its layout declares that label through unwritten_line::declaration. The show function only sets the label text and shows the label when the text is non-empty. Nothing about it belongs to the editors. Window1 now wants the same kind of line, FrequencyNotSent, in GroupBox6 on the Operate page. Having the main window include an editors header would point the dependency the wrong way. So I am moving the helper into platform as ReasonLine, in the namespace platform::reason_line, instead of copying it.

In this file that means changing the include and the namespace on the one call. The behaviour stays the same: an empty reason still hides the line. Every other caller and layout that uses the helper has to be switched in the same step, or the build breaks. A test should check that show with empty text hides the label, and that show with non-empty text shows it with that text.